The cached settings value can only save when its value changes, and it has no way to delete its key or report whether the store holds it. Per-mount data, such as a park position stored as 0.0, depends on the key being present. That data needs a forced save, removal of the key, and a check for whether the key exists.

Today KVCachedValue loads from the store on the first read and caches the result. Its set() writes through only when the new value differs from the cached one. That breaks the per-mount settings I'm about to build on it. A park position at 0.0 may equal the default, so setting it leaves the key missing from the store. "No park position stored" and "park at zero" then look the same. There is also no way to drop a stale value when another mount is adopted.

I'll add write(), which always saves when a store exists and then updates the cache. I'll add drop(), which removes the key and marks the value unloaded so the next read reloads it or falls back to the default. I'll also add existsInStore(), which is false without a store. Without a store, write still updates the cache, matching the existing rule that writes stay in the cache. I'm leaving set() as it is and updating the class comment to describe both saving behaviours.

Tests should check three things. write() stores a default-equal value so the key exists afterwards. drop() removes the key and makes the next read return the default. existsInStore() is false without a store.